When a beam is drawn in two pieces meeting at a node that nothing else meets, every stirrup along the run is credited to the first piece, and the second bar gets none of its own. Each hoop should belong to the bar it stands in.

The stirrup design currently gives every hoop `fim->n = t.n`, which is the bar of the zone the hoop starts in. A zone of one spacing can run over a node into the next bar of the run, so hoops past that node are credited to the wrong bar. I look up the bar whose stretch in `trocos` contains the hoop's position O, falling back to the last stretch when O is past them all. A test should pin a run of two bars meeting at 0.4 with hoops at 0.05, 0.25, 0.45 and 0.65, and check that the bars come out as 7, 7, 8, 8.

The random frame generator already builds this case. The `secundaria` guard keeps the Y beams that a secondary beam meets from being removed. Above a setback that removed the secondary beam's other support, the beam stays in two pieces joined at a node nothing else meets, much as a user might draw it. The generator's behaviour stays the same. I am only adding a comment so nobody drops that guard as redundant, since it probably keeps this case exercised.